When a middle volume of a multi-volume RAR set is damaged, the reader gives up on everything after it. A volume whose end header is cut off or has one flipped byte, as a cut-short download leaves it, or one that is cut inside a member's data, should cost only what actually lay in it. The set should be read on from the next volume, as it already is past a missing volume. Members before and after stay readable, a member spanning the damage survives if its checksum holds, the damage is still reported, and a member is named only if its data was cut.

Today the test for a damaged later volume expects that, when the middle volume's end header is cut, only one member is listed and the report names member 0 ("big") with "헤더가 잘렸다". Probably the volume walk stops at the first volume it cannot parse to its end and blames whatever member was open, even though big's part in that volume is intact. A flipped last byte in the middle volume is not covered at all. A volume missing from the set is already handled by going on with the next one, so I want damage to lead down the same road rather than a separate recovery path.

After the fix, the end-header-cut case should list both members and name no member (ref -1), still reporting "헤더가 잘렸다". Big comes out whole because its data before the damage is sound and its checksum over the whole vouches for it. A flipped last byte should give the same outcome with "헤더 CRC 가 맞지 않는다". A cut inside big's own part in the middle volume, ten bytes past the start of its run of 'b's, is different. Both members are still listed, but big is named (ref 0) with the truncation message, and reading big must fail. Whether this holds depends on the reader resynchronising at the next volume's start rather than trusting offsets from the broken one. That part still needs a look.

The test case table gets the new counts and the two new rows. The shared loop also gets a check that whenever two members are listed and small is not the one named, small reads back equal to set.small. That pins down that reading on from the next volume really yields the later member's bytes. I also rename the test to say a damaged volume costs only what lay in it. The sample-based tests over the v29 sets should expect the same behaviour for real archives, in both the new and old volume naming.